Two windows can open the same contact file and both save over each other, and a crash throws away everything typed since the last save. When a file is already open in another session, it should open read-only: the title should end with " (lecture seule)", Save should be greyed out (both the menu item and the toolbar button), and Save As should still work so the user can keep their changes elsewhere. Unsaved work should also be copied aside as the program runs. At the next start, the user should be offered those changes back before the last file is reopened automatically.

Today applyStep walks the command table and turns each action on or off for the step, so the Valide step enables SaveItem and SaveBtn the same way for every file. updateTitle builds the caption from the fiche's window title and nothing else. tick only refreshes the clock panel. firstShow opens the start file if one was given, otherwise the last file when auto-open is set. None of this has any idea of a file being read-only or of a copy left behind by a crash, so the form can neither show that state nor act on it.

The save state can't live in the command table alone, because any later step would switch Save back on. I'll leave the table as it is and apply the read-only rule after it, in a small routine that applyStep and updateTitle both call. That routine also has to know whether the enable-all step has run. Otherwise, on a read-write file, it would turn Save on before any file is open. So I'll set a flag when the Valide step is applied and only let Save on when that flag is set and the file is not read-only. updateTitle already runs whenever the caption changes, so I'll make it the one place that shows the suffix and refreshes Save, and call it after newFile, openFile and at the end of firstShow, since opening a file can change the read-only state. m_files may not exist yet when tick or updateTitle first run, so both need a null check. tick will forward to the file commands so the recovery copy is written on the timer that already exists.

At start, an explicit start file still comes first and skips recovery. Otherwise the recovery offer runs first inside m_fiche->run. If something is taken back, the form is enabled as for an open. If not, the auto-open runs as before. Outside this file, RecordBook gains a restore that marks the book modified, so the user is asked to save the restored data. The prompter gains a Yes/No information box for the offer, since it isn't a warning, and it probably gets used for this question.

Tests should check that a read-only open disables SaveItem and SaveBtn, leaves Save As on, and puts the suffix in the title. They should also check that the recovery question (kind "infoyesno" in ScriptedPrompter) comes before the auto-open, that answering No falls through to the last file, and that a start file bypasses the question.